Several test files are no longer laid out the way the project's formatter lays them out. A comment sits crowded against its statement, a boolean expression is broken across lines where it fits on one, and long lines run past the column limit. The test sources should be brought back to the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the sound tests, the trailing comment after g().KeyPressed(Qt::Key_2) is separated from the statement by two spaces. The line above it, EXPECT_EQ(sounds().count(...), 1), carries its own comment ("// 5"), and the formatter probably wants consecutive trailing comments aligned to the same column. So I pad the key-press line until its comment lines up with that one. The loopFile expression, which checks contains "loop", startsWith "bed_" and endsWith "murmur", is wrapped after the second ||. The formatter instead breaks after the = and puts the whole condition on one continuation line, since it fits within the column limit that way. I follow the formatter's output rather than hand-tuning the layout, because otherwise the next formatting run would just undo my choices.

The same pass touches other test files. It rewraps long EXPECT_EQ strings and braced initializer loops, expands the multi-statement lambdas in the exit-question cases onto several lines, drops a doubled blank line, and realigns trailing comments. Nothing semantic changes: no tokens, literals or conditions are altered. So no new test is needed. The existing suites should still build and pass unchanged, and a fresh run of the formatter over these files should produce no further edits.